Where a new dialog is centred depends on a numeric "placement owner" value that openers must set in program state just before opening it. The number-to-window table is hard to follow and most values lead to no window at all. Placement should stop depending on that value: a dialog without an explicit owner goes over the main window.

Today `PlacementTargetOf` maps `state.placementOwner` onto a `PlacementTarget` enum: 0 through 8 name specific windows, 9 and 10 mean the dialog's own parent, and anything else means no window. The Qt side, `PlacementOwnerWindow`, resolves only `MainWindow` (the first top-level `QMainWindow`) and `Parent`. Every other target returns nullptr, so most of the table never reaches a real rectangle. That makes the whole scheme an indirection through a global that someone must remember to set. I would rather drop the enum and the mapping than finish wiring up each target. The slot-only `PlaceWindow` then takes `ProgramMainWindow()` as its owner. Callers that want a particular window use the overload that takes an owner.

Openers that relied on 9 or 10 picking up the parent need a look. `CentreOverParentOrActive` already prefers the parent, and I'm renaming its second argument to `activeWindow` to say what it really is. The slot comments that cite owner numbers need rewording. `kSlotExtraShortEditFromParent` becomes `kSlotExtraShortEditFromRecipe`, so every user of that name has to change. Whether the `placementOwner` field itself can go, along with the code that sets it, probably needs checking separately.

On tests, the per-value `PlacementTargetOf` test goes away. The window test should pin down three things: `ProgramMainWindow()` is nullptr before a main window exists, it finds the main window once one does, and a main window that isn't shown still falls back to the remembered rectangle.